The test for a meter unplugged mid-load passes whether or not kplx asked the meter again after an I/O or pipe error. Nothing shows that it retried before calling it an unplug rather than a port error. The bench report should count those failed transfers so the test can check for the retry.

Today the SharedBench test UnplugThatSurfacesAsAnIoOrPipeErrorIsUnplugged checks only the exit code 7, the "unplugged at block 100 of 548" message and that the hub reports plugged=no. None of that proves kplx treated the first failed transfer as possibly transient and tried again. The hub only reports the unplug once a second transfer has failed the same way. So I want the per-device report line to carry a count of transfers that ended with unplug-error's errno. I'll add that as cut-short=N, summed from each node's cutShortSeen() in writeReport and documented in the --report help text.

Adding a field to the line breaks every exact comparison of it. The kUntouched constant gains "cut-short=0", and so do the DoctorUsb expectations. In this test I parse usb("KP000001", "cut-short") with std::atoi, which needs <cstdlib>. I require at least 2, not exactly 2, because kplx may probe further before giving up. On failure the message prints the whole device line.